kvreg is gaining regedit-style export and import. An import file names keys by their long root names, and the store's own code needs to resolve those names to roots. Today only the kvreg tool can turn "HKLM" or "HKEY_LOCAL_MACHINE" into a root, so the store cannot do that resolution itself.

Right now the mapping from short and long root names to an HKEY lives as an anonymous table inside the kvreg tool. The store header only offers RootName, which maps an HKEY to its long name through a chain of ifs. The importer parses lines like "[HKEY_LOCAL_MACHINE\...]" and records each root by its long name, so it needs the reverse lookup as well. Copying the table a second time would let the two lists drift apart. Instead I'll declare one five-entry table in the store header, kept in reg.exe's order. RootName becomes a loop over that table, and I'll add FindRoot, which looks a root up by its short or long name in any case.

Root names are pure ASCII. So FindRoot can compare with toupper against the uppercase table entries, and does not need the store's general Fold. An unknown name returns null. kvreg then drops its private table and uses the shared one. Tests should pin down a few things. FindRoot should match mixed-case short and long names and reject near misses like "HKL". RootName should still return the long names.